The TRD test suite repeats checks that are not really about TRD. It asserts that a missing file leaves the disk alone with "TRD file read error!", and that every TRD corpus image saves back byte for byte. The FDI and PRO/KDI suites repeat the same pattern. It also has a slot-placement test that overlaps an existing one. I want the TRD suite trimmed to checks that only TRD can answer, so each behaviour is pinned in one place and a shared change fails one test, not several near-copies.

The TRD saver goes through the shared sector-dump path. SaveSectorDump walks the sectors a layout expects and looks each one up with FindSectorNumber, by its ID number and not by its slot. The retained test SectorsAreWrittenInNumberOrderWhateverTheirSlots already pins that. SectorBeyondTheSixteenthSlotIsFound only moves one sector to slot 19 and checks the same property again, so I drop it. The missing-sector and size-code errors keep their tests here because they pin the exact "TRD save error: track … sector …" text.

MissingFileLeavesTheDiskAlone and EveryCorpusImageSavesBackIdentically have the same shape as the FDI and PRO/KDI tests I am also removing. They open a nonexistent path, expect "<FORMAT> file read error!", and check that the track count is unchanged. Or they loop over the corpus and compare the saved bytes with the file. These are properties of every loader and of round-tripping, not of TRD. The corpus loop also skips any TRD file whose size is not a multiple of 4096, which quietly narrows what it proves.

Deleting them loses coverage unless the same properties are pinned elsewhere for all formats. I still need to check that a shared suite covers missing-file messages, disk preservation on a failed load, and corpus round trips for TRD, including the uneven-size case. If nothing does, I add that once, driven by the format list, rather than keeping a copy per format. The line rewrapping in the helpers and other tests is formatting only and changes no behaviour.